The history page's line calculator and the export's day calculator each carry a private copy of the same per-worker buffering. That copy collects a worker's clockings while the store reads, closes a day when the next one starts or the read ends, and forgets a worker on request. The two copies should become one shared way for a reader of long periods to receive whole worker-days, so the logic lives in one place. Separately, the store-to-reader relay should stop re-touching its batch memory on every batch.

Today both readers implement `pointage`, `oublier` and `terminer` themselves. Each keeps a pending date and a vector of `PointageLu` for every worker. On a date change or at the end, each hands the day to its own `fermer`. I want a shared base under `LecteurPointages` that owns this bookkeeping and passes a completed day to a protected virtual `jour` as a span. Forgetting a worker becomes a second hook, `oublierJours`, which runs after the base has dropped the open day. The hook clears the export's day list, or, for the history page, marks that worker's lines as -1 and resets his stats. I make `pointage` and `oublier` final so a subclass cannot bypass the buffering. The `jour` hook receives an empty-checked day, so callers never see an empty span. One point needs a test: forgetting a worker mid-read, then feeding him again. That must yield only the new days, and his open day must never be emitted. Another point to pin down is that `terminer` flushes every worker's last day exactly once.

In the relay, `Lot::vider` calls `octets.clear()`. For a QByteArray that probably releases the buffer, so every batch reallocates and touches fresh pages. I switch it to `resize(0)`, which keeps capacity. The constructor also reserves `kRangees * 80` bytes per lot, enough for a UUID, a kind and a time per row. A check that a lot's capacity survives `vider` would be worth having.